Kurt's fall damage on landing has no test. The rule is that landing with a downward step speed above 45 costs 10 hit points for every full 5 units over 45. A test should check the boundaries, confirm the landing animation plays, and confirm that Kurt can act again once it ends, so later changes to landing do not break this silently.

I want a test in the Kurt fixture for landing damage. The formula I am pinning down is 10 × floor((v − 45) / 5) for a downward step speed v above 45. I pick three cases: 49 should do no damage, because the floor keeps anything under a full 5-unit step at zero; 50 should do 10; and 55 should do 20. Together they catch an off-by-one at the threshold and a missing floor. Each case starts from 100 hit points. I make Kurt airborne, set stepVelocity to point straight down at −v, and give him ground contact on a scenery gob with an upward normal. One drelKurtThink call should then count as a landing.

Besides the hit points, each case should check that ANIM_LAND is playing. It should also run drelKurtOnAnimLoop for ANIM_LAND and then check that freeToAct is back to 1. This makes sure the landing does not leave Kurt stuck, and that the next loop iteration starts clean. I reuse one floor gob for all cases. If the current landing logic uses a different threshold or does not floor the value, the landing code probably needs fixing as well, and that still needs a look.